The easy computer level plays more like a careful player than a beginner: it holds its eights back for last and takes the first legal card without any preference. A beginner should match the top card's rank before matching its suit, and should spend an eight as soon as one comes up. Both the class comment and the --level help text need to describe this behaviour.

Today EasyPolicy::ChooseMove walks the hand once. It returns the first legal card that is not an eight and remembers the first legal eight. It plays that eight, with a suit from SuitByChance, only if no other legal card turns up. Otherwise it draws. Rank is never preferred over suit, and eights are always saved. That is the opposite of how a novice plays.

I'll make two passes over the hand. The first pass takes only a legal card whose rank matches the top card, or a legal eight. The second pass takes any legal card. In either pass, a legal eight goes down the moment it is reached, naming a suit by chance, even if a rank match sits later in the hand. That keeps it "as soon as it comes up". With no legal card, both passes fall through to Draw. The header comment and the help text change to match.

Tests should pin down three things:
- a rank match is chosen over an earlier suit match;
- an eight earlier in hand order beats a later rank match;
- the draw happens when nothing is legal.